A course purge needs to delete one lesson's files from the FTP tree without damaging anything else. It must not follow links. It must keep any directory that still holds another lesson's meta (.json) file. It must clean up the directories it empties. Today the file helpers can only remove whole trees, so the purge cannot do this.

Right now the header offers ListDir, RemoveTree (bounded by kMaxRemoveDepth) and write helpers. RemoveTree removes a named entry and everything under it, which is too much when a lesson directory may hold another lesson's meta file. The purge planner in the Dao has to answer two questions. Is there any other .json below this directory, at any depth? And can I remove just this one file and then the directories it leaves empty? I'll add two descriptor-based helpers, FindBelow and RemoveFileBelow. Both open with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, so a swapped-in link can't lead the walk out of the tree.

FindBelow walks in name order, which is probably the order ListDir returns. It reports the first non-directory entry whose relative path the predicate accepts, and that includes links, named as themselves. A directory that vanishes, or that turns into a link or a file, is skipped. Other failures become errors naming the path. The search stops at the same depth bound RemoveTree uses, so anything removable is searchable. RemoveFileBelow treats "not there as asked" (ENOENT, ELOOP, ENOTDIR) and empty, "." or ".." components as a no-op. Tests should pin down the match order, that links are never followed, the depth bound, and that errors name the offending path.